The column mapping window for bank statements can keep a mapping under a source's name, but once kept there is no way to forget it. If a mapping is wrong or the bank's format changes, a user cannot drop that source. Users want to remove a kept source's mapping from the window, after a confirming question.

Today the BankMappingWindow has two actions. accept keeps the mapping under the name in sourceBox, and cmdCancel or Escape hides the window. A kept source therefore stays in the ledger forever. I will add a third FlatButton, cmdRemoveSource, labelled "删除来源 Remove Source", with a removeSource slot. It is enabled only when the trimmed text in sourceBox matches an entry that is already kept. I set that enablement in check(), next to okButton. Tying it to the combo box's existing list is better than adding a separate source picker, because the user already chooses the source there. The slot asks a Yes/No question through base::showMessage naming the source. Only on Yes does it remove the mapping from the ledger and the name from sourceBox.

The header needs the new member and slot, and the class comment should describe the button. In the .cpp, lblCheck narrows to make room, the window grows taller, and the button comes before OK and Cancel in the tab order. A test should pin down that the button starts enabled and is disabled after removal. It should also check that the source box is left empty, the question text is exact, and the ledger holds no sources afterwards.